During an update check, each required file's details are looked up on their own. The same workstation folders get reopened again and again, which makes verification slow when many requirements exist. I want the workstation's files examined in one pass per verification. Any folders opened for the check should be closed once the check finishes, including when it fails partway.

Right now Destino calls ExamineArquivo(r.destino) for each requirement that has not been examined yet. It holds SecaoCriticaArquivos while doing so and caches the result in r.arquivo. Each call stands alone, so nothing is shared when many requirements point into the same folders. I'm adding a TExaminadorArquivos kept as an optional member, examinador_, on the verification object. Destino will go through it and fill r.arquivo in place. VerifiqueNecessidadeAtualizacao will emplace a fresh one at the start. A small RAII guard resets it when the function leaves, so folders it opened are closed on every way out, exceptions included. I prefer that to resetting by hand before each return, which would be easy to miss.

Destino can probably also be reached outside a verification. So it emplaces the examiner lazily if none is there. That one then lives until the next verification replaces or resets it. Emplace and use still happen under the recursive mutex. The header needs <optional> and the new member. A test should check that the file data matches what ExamineArquivo used to give, and that examinador_ is empty after a verification, whether it returns or throws.